The company book and its store sit in the shell layer, yet customers, products and tests all use them as plain record data. The main form's header should take them from the shared records layer, so the shell no longer owns data that other modules reach into.

Today TMainForm includes shell/company_store.h and holds a bare CompanyBook as book_. Book() hands it back, mutable and const, and every window reads the current company and the work company record through it. The name resolves without qualification because it sits in a namespace the form can reach. The store is moving out of the shell into records, and the tests already spell it records::CompanyBook. So this header has to include records/company_store.h and name the type records::CompanyBook in both Book() overloads and in the book_ member. I could add a using-declaration or a shell alias for the old name instead. I would rather not: an alias hides where the type now lives, and the point of the move is that the shell stops owning it.

The header's namespace is tf::common::ui, so writing records:: should resolve to tf::records. That needs a check, and so does the matching .cpp and any other shell file still naming the old header or shell::CompanyBook. Nothing about behaviour changes. The existing form tests should still build and pass, and no test file should include the old path or mention shell::CompanyBook.